The ahead pool hashes the same wire spelling of an object more than once per call. Prefetch hashes it once to look for an existing hint and again when it stores a new one. Peek hashes it on its first lookup and again when it looks again after reading the sockets. Prefetch and Peek run on every hint and every peek during a crawl, so this repeated string hashing is wasted work on a hot path. Each call should hash the object once and reuse that value. Which hint is found, stored, peeked or taken must not change.

Today `FindAhead` takes the wire spelling and the flags and computes `HashOf(wire)` itself before scanning `m_ahead`. It compares the stored hash first, then the flags, then the full `WireObjectText()`. That is cheap per entry, but the hash is rebuilt on every call. In `Prefetch` the same wire string is hashed twice: once inside `FindAhead` and once more when a new `Ahead` is pushed with `HashOf(wire)`. In `Peek` it is hashed once for the first lookup. When the answer is not yet done and `m_multi->PerformOnce()` runs, it is hashed again for the second `FindAhead`. That second lookup is needed because an answer that ended may have let another hint start. `Take` hashes once.

I want each public entry point to compute the hash once, at the point where it already builds `wire`, and to hand that value down. The simplest way is to give `FindAhead` a `hash` parameter and let callers supply it. `Prefetch` keeps the value in a local and uses it both for the lookup and for the new entry's stored hash. `Peek` keeps it across both of its lookups. `Take` can just pass `HashOf(wire)` inline, since it looks only once. Other options were caching the last hashed string inside the pool, or overloading `FindAhead` so one form hashes and the other does not. The cache adds state and a comparison that costs about as much as the hash. The overload keeps the easy, wasteful path open. An explicit parameter makes the cost visible at every call.

The price is a contract that the compiler does not enforce: `hash` must be `HashOf(wire)`. If a caller passes anything else, the scan misses silently, because the hash is compared before the text. I will spell this out in the header comment on `FindAhead`, and every caller will derive the value from `HashOf` on the same string it passes. The stored hash for a new entry must come from the same wire string, which it does, since `Prefetch` uses one local for both.

The declaration in the header changes along with the definition. I should check whether anything else in the project calls `FindAhead`, and update any other caller the same way. Behaviour otherwise stays the same. The early returns, the unsent count against `kMaxAhead`, the `kMaxHeld` bound and the matching rule are all untouched.

A test should pin down that lookups still match exactly as before. A repeated `Prefetch` of the same object and flags should find the existing hint rather than add a second one. The same object with different flags should not match. `Peek` and `Take` should find a hinted object. A `Peek` that triggers `PerformOnce` should still find its entry on the second lookup, or return false if the entry is gone.